Several tests still reach straight into the main form's window-chrome members (LogFileMenu, the Listenneuladen1 action, NoLogHintLabel, StatusBarLabel, RigStatusLabel). That couples the suites to how the form declares its menus, labels and actions, so any change to that layout breaks unrelated tests. The tests should get these elements through the shell test driver instead, with the same checks and the same expected values.

Today the tests read the log-file menu title through form->LogFileMenu, trigger the reload through form->Listenneuladen1, and check the no-log hint through s.form->NoLogHintLabel. In the other suites the status bar and rig status go through s.form->StatusBarLabel and RigStatusLabel in the same way. Each of these ties the test to a member name on the form. The shell driver already hands out pages(), listGrid() and maskGrid(). Routing the remaining chrome through it keeps knowledge of the form's layout in one place. So in this file the title comes from shell.menu("LogFileMenu"), the reload from shell.action("Listenneuladen1"), and the hint check from s.shell().noLogHint(). Lookup by object name matches how EntryDriver finds labels like NumberLabel.

Nothing is meant to change in what is asserted. The joined string must still be "QX3ABC a.log 4". Reloading must still cut the upper list to 2 rows and show "3". The hint must still be hidden relative to s.form. A lookup by name that finds nothing would probably give a null pointer and crash, not fail cleanly. The driver accessors should therefore check that the widget exists, and that check needs a look. The status-bar and rig-status call sites in the other suites move to statusBar() and rigStatus() the same way.